The Alt+N test in the air-drive adjustment dialog waits for the dialog to close with a hand-rolled loop of fixed 10 ms sleeps, capped at 200 rounds. The test should instead wait on the condition itself, the same way other tests are dropping fixed waits, so it finishes as soon as the dialog closes and its timing limits are less arbitrary.

Today the test types 3000 into the inlet field, expects the too-high warning, and sends Alt+N. It then spins on QTest::qWait(10) while the dialog is visible, for up to 200 rounds, and only afterwards checks isVisible. The shortcut's click reaches the button through the event loop, so some waiting is needed. The handmade loop, though, picks its own interval and cap, and it splits the wait from the assertion. QTest::qWaitFor already does this job. It keeps the event loop running until the predicate holds or its default timeout runs out, and returns whether the predicate held.

I'll wrap the condition !dialog.isVisible() in qWaitFor and assert its result with EXPECT_TRUE. A short comment will say why a wait is needed at all. The later checks stay the same: GraphAirDrivePsi is 90 and GraphInletScale is 2500/800. Together they pin down that the field being left is stored with its corrected value.